A data folder copied from a system that ignores letter case, such as one where "Batch-ID.txt" is now "BATCH-ID.TXT" and "Misc" is "misc", is not dependably found when the program runs where case matters. The opening screen's check of the folder, the new-batch form (counter, varieties, recipes) and the list of batches in progress should all find these parts whatever their case, with no messages. Saving a new batch number must update the file that is already there and never create a second file with the usual spelling beside it. Otherwise users copying data between machines lose their setup or end up with two diverging counters.

The readers probably build each path from a fixed spelling: the data root plus "Batch-ID.txt", "Misc/Varieties.txt", "Recipes", "Active Batches" and so on. On a file system that ignores case this always works. On one that respects case, a folder that came from such a system can carry other spellings. Then the opening screen may name parts as missing. The new-batch form may show no varieties, no recipes or a wrong batch number. The inventory list may come up empty. That is the need: each named part of the data folder has to be found by a match that ignores case, at every level of the path, because both the folder and the files inside it can be renamed.

The simpler fix is to rename what it finds back to the usual spelling, or to create the usual name when it is absent. I reject both. The first rewrites a user's folder behind their back. The second is worse for writes, because advancing the counter would leave "Batch-ID.txt" next to "BATCH-ID.TXT", and the two would drift apart. So the lookup has to resolve to the name that already exists on disk. Only when no spelling at all is present should it fall back to the usual one, and writers must use that resolved name as well. I still need to look at whether the store code has a single place where these paths are built, or whether each reader and writer joins strings on its own. Every such site needs the same resolution.

Edge cases follow from that. A nested file such as "misc/VARIETIES.TXT" needs the folder and the file resolved separately. A part a test has deliberately removed must stay reported as missing rather than matching something unrelated. Both spellings existing side by side is odd, and I would keep it deterministic rather than clever.

For the test, the fixture needs a way to turn a normal folder into the other-case one. It renames the files inside a folder before the folder itself, and it skips anything already absent. The test writes one recipe and batch 2026-000040, renames everything, and records the set of file names. It then walks the screens. NewBatch must show batch ID 2026-000041, three varieties and one recipe. ExistingInventory must list 2026-000040 in the first row of Grid1. Returning to Opening_Screen makes it check the folder again, and no message may appear at any point.

Last, the test calls advanceBatchCounter on the data root. It expects "42", expects "BATCH-ID.TXT" to hold exactly "42\r\n", and expects the snapshot's file names to be unchanged. That last comparison is what pins down that no file with the usual spelling is created anywhere.